In the password dialog, a long translation of the prompt label runs into the password box or gets cut off, because the box always sits at the same spot and the dialog width never changes. The label should always show in full, with the box moving right and the window widening as needed. The typed characters should also be masked as asterisks, matching the rest of the application.

Right now the constructor places Text1 at a fixed x of 170 with a width of 120. SetFormText sets the translated string 3101 on Label1 and calls adjustSize. It then centres the label vertically against Text1 and calls ModPubFun::SetLabelLeftOfText with a gap of 50. Nothing moves Text1 or resizes the dialog. So a label wider than about 170 pixels minus its margin either collides with the box or is pushed left of the window edge, depending on how SetLabelLeftOfText behaves. Rather than shrinking the font or wrapping the label, I compute the x that the label needs: a 12-pixel left margin, plus the label width, plus the 50-twip gap converted with ModPubFun::TwipsToPixels. I take the larger of that and 170, so short translations keep today's layout. I move Text1 there and setFixedSize the dialog to at least 320, or wide enough for the box plus a 20-pixel right margin, keeping the current height. SetLabelLeftOfText still runs afterwards, so the label ends up left of the relocated box. That requires the ModPubFun header and <algorithm> for std::max.

Separately, I set the lineedit-password-character stylesheet to 42 so the echo glyph is "*" instead of the platform bullet. The OK/Cancel buttons are positioned elsewhere; whether they need re-anchoring to the new width still needs a look. A test should load a long 3101 string and check that Label1's right edge is left of Text1's x and Text1 fits inside the dialog. It should also check that a short string leaves Text1 at 170 and the width at the default.